The map design check only works on a fully built scene. The editor therefore has to have a live scene before it can list problems. A test that wants to provoke a problem, such as a box name that cannot be stored, has to add a box straight into the rendered scene. The check should instead run on the level description the document already holds: its grids, boxes, start and finish points, lights and monsters. Then the editor, the tests and the timing tool can check a level, or a modified copy of one, without building anything. The problems found and their messages should stay as they are.

Today `checkMapDesign` takes a `CScene` and works on runtime objects. It walks `scene.getGrids()` and each grid's `CBox` objects. For each box it builds the top from `getPosition()` plus `getVertices()`, and it keys the reachability index by `CBox` pointers. It gets start and finish boxes from the scene and the no-finish error from `checkMap(scene, 1)`. It compares each monster's start waypoint against `scene.getWaypoints()`. It reads light names by stripping the "light" prefix with `substr(5)`, and it gets materials from `getMaterialName()`. Everything it needs is already in the document's level model, so tying it to Ogre objects buys nothing and costs a built scene.

I will make the function take the level model. `topOf` will read a level box's `position` and `vertices` directly, component by component. `STop` loses its box pointer, which nothing used. `startsWithoutWayToFinish` will key its index by box name and return the names of stranded starts. The start and finish lists are already names, so the unreachable-finish message and its box list use the name as is. For the start and finish errors I will call `checkMapPoints` with the two counts rather than `checkMap`, since that is exactly what the scene overload reduces to. Lights in the model carry their bare name, so the prefix stripping goes away. I could have kept the scene signature and converted inside, but the scene can hand out its shown level. Callers that only have a scene can pass `scene.shownLevel()`, and one function serves both.

The monster check changes in substance. The model cannot hold a monster whose start is not a waypoint, because the reader drops such records, and `checkMapReferences` already reports those from the file's lines. So the `MONSTER_WITHOUT_START` branch goes, and I will leave a comment saying where that case is caught. The lonely-slime check then calls `level.findWaypoint(monster.start)` and dereferences the result without a null test, which leans on that invariant. I need to confirm that every path that adds a monster to the model keeps it.

Keying by name assumes box names are unique across grids. With pointers two boxes could never collide. With names, a duplicate would overwrite an index entry, and `index.at` throws if a start or finish names a box that is missing. I need to check that the model enforces uniqueness and keeps point names pointing at real boxes. The grid bucketing with `kCell` and the breadth-first walk do not change.

Several other places need updating. The header comment and signature should drop the monsters-without-start clause. The editor's `refreshMapCheck` should test `isLoaded()` and pass `level()` instead of dereferencing `scene()`. The editing tests, the slime garden test and the timing tool should pass `document.level()`, and the shipped-maps test should pass `scene.shownLevel()`. The includes for the box grid, the waypoint and `OgreLight` can go. `box.h` stays for `CBox::kTopCentre`, and `monster.h` stays for `KIND_SLIME`.

The tests should show that results do not change. An empty document still reports no start and no finish. A row of two start points gives the single warning "The map has 2 start points; a round of 4 players needs 4." A slime on an unlinked waypoint still points at box2 and clears once the waypoint is linked. The unstorable-name case can now copy the document's level, add a box named "bad,name" to that copy, and expect `UNSTORABLE_NAME` last, without touching the scene. Every shipped map should still pass the design check together with the reference check.